Several test files and the restore code no longer match the project's formatting style. Running the formatter over them produces changes. The restore tests have lines that run past the column limit, trailing comments that are out of alignment, and initializer tables with uneven padding. The other sources have the same kind of drift: access specifiers at the wrong indent and one-line switch cases. I want these files to be exactly what the formatter produces, so formatting checks pass and later reviews show only real edits. Test behaviour and program behaviour must stay exactly the same.

The restore tests are not laid out the way the formatter would lay them out. In DataSignatureMustBeEC2AndAZeroByte, the range-for over the four bad signatures fits on one line that is too long. The `restored` builder chain in BlockLongerThan16384IsAnInvalidArchive has the same problem, since Header, EntryHead, Signature, Int32 and Raw are all packed onto one line. The comment after the `big` PatternBytes call does not line up with the comment on the `raw` line below it. The ModeCase table and the expected event list in ProgressComesAfterEveryBlockRecordOfTheWholeArchive use column padding that the formatter would not produce.

I will not fix these by hand or wrap the regions in format-off markers. Instead I will let the formatter rewrite the files. That way the result is exactly what the tool will produce next time, and any check that compares against it will be satisfied. The formatter will break the builder chain one call per line. It will move the signature initializer list onto its own continuation line. It will re-pad the mode table and lay out the event strings two per row. The same pass covers the related files. The "damaged list block" case in the read-info tests becomes one builder call per line. In the implementation, ScopeExit and BlockInflater get their `public:` and `private:` labels indented by one space. The RestoreMode switch gets each case and its `break` on separate lines. The ContinueFromNextVolume parameters are reflowed. Other sources that have drifted probably need the same pass, and I still need to check for them.

The main risk is changing meaning while moving text around. Three of the signature strings use an explicit length so that their embedded zero bytes are kept. Those literals, and their length arguments, must pass through unchanged. Reflowing the expected event vector must keep the strings in the same order, because the test compares them with EXPECT_EQ against the recorded sequence. That includes the final "progress  100" with its double space. The ModeCase rows must keep their booleans in the same positions. Splitting the switch must not move any `break`, so each restore mode still reaches exactly one decision. The default case must still set the decision to false.

No logic changes anywhere, so there is nothing new to test. The existing restore and read-info suites are the check. They should pass unmodified, with the same expectations: error code 1, the "Invalid archive type" message, the event sequence, and at least six ProcessMessages calls. If the project runs the formatter in dry-run or check mode, it should report nothing for these files afterwards.

Before finishing, I will compare the rewritten files and confirm that every difference is whitespace or line breaking. None should touch tokens, and that includes the contents of literals and the comments.